When several links are opened one right after another, the extra launches all try to reach the running instance at once. Its single pipe serves one launch at a time, so some launches find it busy and give up, reporting that they could not hand over. Every such launch should wait its turn and be delivered, and each should exit with zero.

Today try_hand_over treats ERROR_PIPE_BUSY the same as having no server. It calls WaitNamedPipeW with a short PIPE_BUSY_WAIT_MS and returns nothing. hand_over_launch then counts that as a failed look against patience.looks, so a burst of launches uses up its looks while the pipe is only busy, and ends as unreachable. A busy pipe is a different case from an absent one: an instance is clearly there. So try_hand_over gets an out-parameter that says whether the pipe was taken up, and the caller keeps retrying on that without spending looks. The retry is bounded by a queue patience derived from ANSWER_WAIT_MS, since each launch ahead of us may take up to that long. Past the bound, the launch reports hung, not unreachable.

I also lengthen the busy wait, and busy_since now starts from when the first busy answer arrives, so time spent queued does not eat into the busy handling.

The test starts one instance, fires six launches together, and expects each to exit 0. The instance must then log all seven records, with the stop record last and the six sorted ones matching exactly.